Each row in TranscriptColumn stores the turn's id and whether the turn is a user turn separately, alongside a full copy of the turn. These copies can fall out of step with the stored turn, for example when a turn is updated in place. Remove the duplication so each row holds only its turn as the single source of truth, with identical behaviour for prefix matching and anchor lookup.

Right now a Row carries an `id` and a `user` flag next to `turn`. `dormantRow` fills both from the turn. `setTurns` compares incoming ids against `m_rows[i].id` to decide whether the new list extends the old one. When it refreshes a row it reassigns `row.turn` and recomputes `row.user` by hand, but never touches `row.id`. That is probably fine as long as ids never change for a given row, but it is one more field to keep in sync. `anchorY` checks `user` to allow anchors only on user turns. Both fields can be derived from `turn` at almost no cost, so keeping them only opens room for drift.

I'll drop both fields from Row and read `turn.id` and `turn.role` directly. `dormantRow` shrinks to the turn, widget pointer, estimated height and measured flag. The extension check compares against `m_rows[i].turn.id`. `anchorY` tests `turn.role != ChatMessage::Role::user`. The Row declaration in the header needs the two members removed, and any other aggregate construction or use of `.id` or `.user` elsewhere in the file or its callers still needs a look. Tests should check that `anchorY` returns a value for user turns and nullopt for other roles. They should also check that it follows a role change after `setTurns` updates a row in place, and that append-only `setTurns` calls are still recognised as extensions.